When the stdio MCP program gets SIGTERM or SIGINT while its tool set is still loading and waiting on a measurement server that does not answer, the load is cancelled, but the program reports this as an error. It should end quietly with exit code 0, as any other stop does.

Today serve_stdio_program sets up StopOnSignals first and then calls load() directly, inside the outer try. Waits on the razud server now yield to the program's stop token. So a signal during the load surfaces as base::CancelledError. That error reaches the general handler and probably ends the program with an error report, even though the user only asked it to stop. I'll catch CancelledError around load() alone. Since Server& can't be bound inside a try and used after it, I'll hold a pointer and bind the reference afterwards.

A cancel that isn't caused by our signal still has to propagate. So I check stop_on_signals.signal() != 0 and rethrow otherwise. The controller's mcp entry needs the same treatment, and I'm doing it there as well. A test should pin down that SIGTERM cancels the program's stop token while no server is running yet.